In the playground window's slice table, the name column gets squeezed and long names are cut short, while the numeric columns hold more width than their numbers need. The numeric columns should be only as wide as their contents, so the name column keeps the rest and names show in full.

Right now BuildTable sets only the kName column to QHeaderView::Stretch. Every other column stays in the header's default resize mode, so it keeps a fixed default width whatever it holds. Short numbers like a ring index or a parent row don't need that much room. The stretched name column only gets what is left over, and in a narrow window that is too little, so names get elided. The fix is to put the numeric columns kValue, kExplode, kRing, kRadius and kParent in ResizeToContents. Each then shrinks or grows to fit its widest cell, and Stretch hands all the remaining space to kName.

I'm choosing ResizeToContents over setting fixed pixel widths because it follows font size, locale and large values with no tuning. The header labels count toward the contents width, so a column won't get narrower than its title. The cost is that these columns can't be resized by hand. That's acceptable for small numbers. I'll loop over a brace list so the column set is easy to see. A test should check that the name column is wider than before with typical data and that no numeric cell is clipped.